When the server ends the session and the next medication save fails, the user sees the "保存失败." message, but the host application is never told that the connection was lost. The host should be notified of the lost connection so it can react, and a test should guard this.

The test AfterTheServerEndedTheSessionTheNextSaveReconnects presses dxBarButton3 after the server has dropped the session. It checks that exactly one message appears, that it starts with "保存失败.", and that count() is unchanged. A second press then reconnects. Nothing checks whether the host was informed. The save-failure path probably shows the message without raising a connection-lost progress report to the host. So a host that depends on that signal cannot mark the session as broken before the reconnect happens.

I plan to have the failing save report the lost connection through the host progress channel (ReportConnectionLost). The test will then look through host().state().progress for a ProgressCall whose kind is 4. I use std::any_of, which needs the algorithm header, and not a check on a fixed index. Other progress calls may come before or after this one, and their order should not make the test fragile. The existing checks on the message and the count stay as they are. I still need to confirm in the host stub that kind 4 really means connection-lost.